A backup of the users file, and a users file brought back from a backup, do not reliably keep the owner-only permissions that the users file itself has. The copy can end up readable by other accounts. Both should come out with mode 0600 so the account data stays as private as the original, and the tests should check this.

The backup test runs each target through the backup and checks the message shown and the copied bytes. The restore test checks the messages, the exit codes and that the users file holds the saved bytes again. Neither looks at permissions. A copy or a rewrite probably gets its mode from the process umask rather than from the users file, which is why it can come out readable by others. The backup and restore paths still need a look to make sure they end up at 0600. I also need to check whether they copy the source's mode or set it outright.

In the tests I add a small helper, modeOf. It calls stat on the encoded path and returns the permission bits masked with 0777, or 0 when stat fails, so a missing file fails the check instead of slipping through. I compare with 0600 exactly rather than only checking that the group and other bits are clear, because the copy should match the original in full. The check on backups goes only in the copied branch, because failed or refused targets keep their earlier contents and mode. The restore test checks usersFile() right after the bytes match.